The integer-digit loop in the number parser runs for almost every numeric value. Each byte currently costs three checks: end of input, digit test, and the four-digit cap. I want this loop cheaper per byte, with exactly the same parsing results.

Right now the short loop reads up to four integer digits one byte at a time. On each step it checks that p is below end, that the byte is a digit, and that p - start is below 4. After the loop, p - start == 4 decides whether to hand off to digitRun for longer runs. The end check and the length check both set an upper bound on p, so I can fold them into one. Before the loop I compute a single limit: p + 4 when more than four bytes remain, and end otherwise. The loop then tests only that limit and the digit. I considered dropping the cap and letting digitRun do all the work, but the comment says byte-by-byte costs less for the usual one to four digits, so I keep that split.

The handoff test becomes p == start + 4. This is the same condition as before, because p can only get that far when at least four bytes remained and all four were digits. With exactly four bytes left, the limit equals end, which is also start + 4. So an all-digit tail still reaches digitRun with p == end, just as it did before. With fewer than four bytes left, p can never reach start + 4. Tests should cover numbers of one to four digits, five or more digits, and numbers that end exactly at the buffer end at three, four and five digits. The mantissa and digit count should match what the parser returns today.